The lens effect has no test showing that it stays inside its source and destination images across every position the show uses, or where it covers a screen corner. There, displacements can run off the first or last row. I want such a test, so a sanitizer build catches any out-of-bounds read.

The existing lens tests check particular image sizes and the image-onto-itself case against the linear index. None of them sweep positions. The risky places are the path the show moves the lens along and the four corners of the 320 by 240 screen, where the lens sits partly off the image. At those corners the displacement offsets can point above the first row or below the last one. I want one test that calls lens.apply on every position in those areas. The show's range is x 46 to 174, y 24 to 56. Each corner area runs from -99 to 0 on a left or top side, and from 220 to 319 or from 140 to 239 on a right or bottom side. I don't put an explicit bounds check in the test. I rely on the sanitizer build to flag any read outside the source, which catches every position instead of a few sampled ones.

The test should also confirm that the lens's fields are zero at the end. It should pin one spot against the reference as well: at (255, 127) a displacement lands exactly one past the last pixel and wraps to the first. expectLikeReference checks that this wrap still matches the reference.